The group editor sets the wait cursor by hand when it opens and restores it only at the end of the loading code. If anything in between throws, or an early return is added later, the hourglass stays on for the rest of the session. The cursor should always come back before the dialog shows, in the group editor as in the other editors.

Right now frmGroup::EditGroup calls QApplication::setOverrideCursor(Qt::WaitCursor), opens the editor, fills cboParent, loads the name and sort fields, sets up m_place, sets the title and focus, and only then calls restoreOverrideCursor before exec(). The two calls are paired by their position in the code and nothing else. An exception from m_editor.Open or Fill skips the restore, and Qt stacks overrides, so the cursor stays wrong for the whole app. I'm swapping the pair for the scoped CursorOverride from widgets/mControls.h. The category, box, media, movie and cover editors and the startup code are moving to the same guard. After that, QApplication isn't needed in this file, so its include goes.

Where the guard lives matters. Putting it at function scope would keep the hourglass up across the modal exec(), and that is wrong. So I put the loading work inside its own brace block. The guard's destructor then runs before exec(), which is where the restore happens today. The logic inside the block stays exactly as it is. A test should check two things: the override cursor stack is back to its previous depth once loading is done and before the dialog runs, and it is also back to that depth when Open fails.